Several platform commands sent through Game_Interface_Execute (9, 13, 14 and 18) still return 0, waiting on a web view and message dialog that do not exist yet. They should do real work and answer sensibly. Opening a target that looks like an option, such as "--help", must not succeed.

Today Game_Interface_Execute returns 0 for commands 9, 13, 14 and 18. The test records that as a placeholder until the web view and message dialog exist. I am now implementing them so that each follows its normal path. With empty arguments, command 9 has a message but no target, 14 finds no friend list loaded and 18 has no connection. Each should then give the same result, 1, that commands 0, -3, 5, 7, 12 and 17 give. Command 13 probably does something visible even with empty input, so I am taking it out of this table and will check whether it needs its own test.

Command 1 already refuses an empty target. It hands its argument to a spawned program as a single word, so an argument that starts with a dash could be read as a flag. I will reject such targets before spawning and return 0, and a test with "--help" should pin that down.